Today `curves` and `check` with `--design-speed` need `--units m|ft` to pick the design tables, even when the input is a LandXML file that names its own unit. A user has to repeat something the file already states, and can contradict it. I want the design tables to follow the file's own unit when it names one. `--units` should decide only for files that name none, and it defaults to metres.

Right now RunCurves and RunCheck work out the design speed or criteria from `a.design` before the file is loaded. The only unit information at that point is what the command line gives. RunCheck also goes through LoadSource, which hands back a ProfileState directly, so the LoadedProfile never reaches the caller. The profile's unit and the new `unitNamed` flag, set when LandXML's Units is present, are therefore out of reach. To fix this I load first and only then build the design values.

In RunCurves that just means moving the DesignSpeedOf call below LoadAndTell and passing `loaded` to it. In RunCheck I keep `keepFaults = true` on the copied source and call LoadAndTell myself. I build the criteria from `loaded`, then fill a fresh ProfileState with ApplyInputProfile, which probably does what LoadSource did inside. DesignSpeedOf and DesignCriteriaOf need an extra LoadedProfile parameter. They should prefer the file's unit when `unitNamed` is true and otherwise use the unit already resolved from `--units`, or metres when it is not given. Whether usft goes to the mph tables needs checking in those helpers.

One edge case is a file that names a unit while the user passes a different `--units`: the file's unit wins. Another is `--units ft` given without `--design-speed`, which is no longer an error, so that case leaves the wrong-argument test. Tests should pin down three things: a LandXML file in feet is checked with mph tables and no `--units`, a unit-less file still honours `--units`, and it defaults to metres when `--units` is left out.